When an acknowledgement shows that the receiver is missing blocks, the sender today waits for the next resend timer pass before sending them again. On a fast path each loss then costs tens of milliseconds, which is hundreds of round trips, and throughput collapses on links with even light random loss. Missing blocks should go again as soon as an ack reveals them, without flooding repeats while a resend is still in flight. A small, isolated hole on a link whose round trip is not growing should be treated as random loss, not as congestion.

Right now `RecvAck` moves `q.uAcked` forward and, when `uGap == 1`, reads the extended ack range only to log it through `qvPrintf`. It then calls `RecvAckCheckLoss(s, uPrio)` and sets `q.uAckState |= 0x3`. The range tells me exactly which blocks the receiver lacks, but nothing is sent until the timer pass. The real repair is tied to timer granularity rather than to the path's round trip.

I want the range to trigger a resend right away. When the range has a nonzero `uSize`, I call `SendResendSpan` over the range bounds. A size of 0 names no hole, so it must not resend anything. When no range is present, the block at `n` is the one the receiver certainly lacks. I resend just that block, and only if `n < q.uNext` and the peer window is open.

Acks tend to arrive in bursts that all name the same hole. So `SendResendSpan` has to skip a block that was already resent within a guard time. I derive that guard from a per-path microsecond round trip. I take the sample on an ack's first advance (`n > q.uAcked`), from the block just before the acknowledged point, and only if it asked for an ack (0x40) and was sent once (no 0x20). This is Karn's rule: a resent block's ack may answer any of its sends. The sample goes to that block's path if `CnntPathSearch` finds it, otherwise to the current path. Any advance also resets `uHeadResends`.

Once a range has been repaired, I set only bit 0x1 instead of 0x3, on the reading that 0x2 means the rest of what is out gets sent again. Most of that has already arrived. I also make sure 0x4 is set when the timer priority lacks it, which probably keeps the timer armed as a fallback for resends that are themselves lost. I pass the hole size to `RecvAckCheckLoss` so it can tell a short hole from a run. A run points to congestion and should shrink the window. I still need to confirm how that function uses the round-trip growth check, and that `SendData` maintains the 0x20 and 0x40 flags and `uSendUs` consistently.

Tests should pin down several things. A single dropped block must be repaired within about one round trip, not one timer period. Repeated acks naming the same hole must not resend it again inside the guard, and a range of size 0 must resend nothing. Resent blocks must never feed the round-trip estimate. A one- or two-block hole on a steady path must leave the window unchanged. The `uFastResent` counter should let a test count the immediate resends.